The study conversion splits an older study's noise groups and noise curves into civil and military tables, renames military curves listed in the noise change table, and counts a missing standard table as one error without failing the whole study. None of this is pinned down by the standard-data conversion tests yet, so a regression in the split, the renaming, the stop on an unreadable standard table or the final error count would go unnoticed. I want one focused test that fixes the expected converted tables, the log lines and the boxes shown.

The conversion probably routes each noise group by its M column, with I going to the civil table and N to the military one. Each curve follows its group, and a curve id listed in NpdChange.dbf is renamed before it is written. A curve the study does not define is looked up in the standard curves under sys_data. When that table cannot be opened, the user sees "Cannot open" with its path. Conversion of that table stops there, but the study as a whole still converts. The existing tests in this fixture cover aircraft change tables, such as one that is not a table. The noise path has nothing comparable.

I'll build the case with the fixture's helpers. UseArchiveTables supplies a change table that maps OLDM to NEWM as kind M. The old study gets two groups, CIV1 civil and MIL1 military. It gets four curves: CIV1, OLDM, UNKNOWN and MIL1. I delete the program's sys_data/npd_curv.dbf and only then take programBefore_, so the fixture's check that the program folder is left untouched still holds after my deliberate removal. The boxes answer IDNO, and Convert must still return kConverted.

The assertions describe the intended behaviour. The second box is the "Cannot open" text for the missing standard curves. The converted nois_grp keeps one row, and milnois_grp's first row has "X" in its second column. The civil npd_curv holds only CIV1, because the unknown curve is where the civil table stops. Its thrust comes out as "1000.00", its level as "80.0", and the next template level stays blank. I compare only the first six fields so the template's remaining columns don't make the test brittle. The military table has NEWM and then MIL1, which shows the renamed curve moved into it. OLDM appears before UNKNOWN in the input and MIL1 after, so this ordering also shows the military table is unaffected by the civil stop.

For the log I search for the exact block "The noise id 'OLDM' was changed to 'NEWM'." followed by "Converted 2 record(s).". The last two log blocks must be the error count of 1 and the success sentence for APX 7.0. The in-program test needs the program folder path so it can remove the same system table, so UseArchiveTables there has to return it. That test covers the full dialog sequence, and this one stays at the conversion level.